The two ReasonedWriters tests each repeat the same long run of expectations about counters, the sent check list, history, review rows, format flags and described fields. That makes the tests hard to read and easy to let drift apart when another writer test is added. The tests should state those shared checks once, each with a clear meaning, while checking exactly what they check today.

Today WriteTheirGoldenFileAndReviewEveryRow checks six things inline against the case f: nonZeroCounters against f.counters, runCheckList against f.sent, historyNumbers against f.history, reviewTable against f.review, formatFlags and descriptionSlots. WriteAnEmptyFileForATitleOnlyReportAndStillDescribe repeats the same shape for the opposite outcome. It expects empty counters and an empty sent list, history still equal to kSentBeforeHistory, and an empty review table, with the same flags and described-slot checks. I want to name those two outcomes: a reasoned run that matches its case, and a run that wrote no check but still described the format.

I put both as templates over the case type in the shared helper header, next to countedReview and the review constants. That way any parameter struct with counters, sent, history, review, flags and described fields works, and the header does not have to know the test's case struct. I keep the test-specific checks inline: the golden bytes, the message count, the history prefix and the reviewRows size of 16 or 2. Those describe that one test, not the outcome. Plain EXPECT_EQ inside a helper still reports failures, though the line numbers point into the header. I could wrap the calls in SCOPED_TRACE if that gets confusing. No new test is needed, because both tests should pass unchanged under every instantiated format.